The virtual scanner's custom fault capabilities (jam at image, cancel at image, end-of-batch never reported, native transfer as a bitmap handle) can be set only through DAT_CAPABILITY calls. A person testing an application by hand through the settings dialog cannot reach them. The header documentation also leaves gaps. It does not say what a scanned page looks like, that every open starts from power-on settings and a full feeder, or how a test that goes through a host library (which only knows standard capabilities) can set the custom ones. The dialog should offer these faults, and the header should document all of this.

Today the header documents the source's behaviour and the dialog control IDs up to VSDLG_STATUS at 1009. The dialog exposes sheets, duplex, pixel type, resolution, size, brightness, contrast and threshold, and nothing else. The fault capabilities exist only as VSCAP_ codes. That means anyone driving the source interactively, or through a host that only forwards standard capabilities, has no way to provoke a jam, a cancel, a never-zero MSG_ENDXFER count or a bitmap handle.

I want the dialog to carry the faults so a person gets them directly. I will give each one a control ID in the header, continuing from 1010. The two "at image" settings become numeric edits, 0..1000, and the two boolean ones become check boxes. The comments will tie each ID to its VSCAP_ counterpart. I could write a separate dialog just for faults, but that would duplicate the accept/validate path. Reusing the same DialogValues and AcceptDialog table keeps the range checks and error messages in one place. The capability table already validates values, so I will add entries there with messages like "Jam at image: 0 to 1000." Jam and cancel live on the feeder, so after accepting I also apply VSCAP_JAMATIMAGE and VSCAP_CANCELATIMAGE to the device alongside CAP_DUPLEXENABLED. CurrentDialogValues fills the new fields from the feeder and the table.

The dialog template needs room. The new controls sit in a "Simulated faults" group box below threshold, and the status line and the OK and Cancel buttons move down. The template height grows to 262. An edge case is layout: new controls could spill past the client area or overlap their neighbours. The group box deliberately encloses the controls inside it, so any overlap check has to skip group boxes and combo-box child parts.

Beyond the dialog, I am also filling the header doc gaps. I will describe the page content (page number, front/back, rulers, gray ramp, colour patches, text bars). I will state that MSG_OPENDS resets to power-on settings with 3 sheets and allows one application at a time. And I will explain how to reach custom capabilities: send MSG_SET through DSM_Entry obtained from the loaded twain_32.dll, using the source identity.

Tests should pin three things. First, the dialog shows current fault values, for example jam 4, cancel 0, and bitmap handles checked. Second, values entered in the dialog are taken on OK and survive, while Cancel leaves them untouched. Third, power-on settings report all four faults as 0, and every control lies inside the client area without overlapping.